When an invoice's date field holds an incomplete date and the user switches to another window, a message about the date pops up over a window the user never asked about. The catalogue's quantity and price fields do the same. It also happens when the program is ending unattended: a typed-incomplete date could produce a message with nobody there to read it. What's wanted is for the complaint to appear only when the user actually leaves the field inside its own window, by Tab, click or Return, and shows there. On an unattended program end, no message should appear and the stored date should be kept.

Today tbDatum_Rechnung_LostFocus in frmRechnung runs from QLineEdit::editingFinished, and frmServices wires tbMenge_LostFocus and tbPreis_LostFocus the same way. editingFinished fires on Return and on any focus loss, including focus lost because another window became active or a popup opened. So the validation, and any refusal message it raises, fires when the user turns to another window. The message then stands over that window. At program end, the AtProgramEnd hook calls commitEdits and SaveInvoice(unattended), and in an unattended end a message about the date has no one to read it.

I keep Return as a signal by connecting returnPressed, and I handle focus loss myself in eventFilter. There I read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. Tab, backtab, mouse and other reasons still count as leaving the field. frmRechnung already filters tbDatum_Rechnung for FocusIn, so the FocusOut check can go next to it. frmServices needs its own eventFilter and installEventFilter calls on tbMenge and tbPreis. Simply blocking editingFinished is not an option, because it carries no reason. Focus stays in the field while the user is away, so on returning, the Tab that leaves it still triggers the check in the right window. For the unattended end, I set a member, m_endingUnattended, for the duration of the end hook with QScopedValueRollback, so it resets even on exceptions. The date handling presumably needs to consult it to keep the stored date silently; that code path still needs a look.

Tests should cover three things. First, typing "3.12" and then activating another widget yields no message and leaves the text alone. Second, Tab after returning gives exactly one message owned by the invoice and restores "05.03.2024". Third, the same holds for the catalogue price. Separately, an unattended ExitProgram should show no message, save the notes, and keep 2024-03-05.